The write-by-variable refusal message keeps its own private table of file-type names, apart from the names the log uses. The two can drift apart. The message should take its names from the same place as the log, and show the same text it shows today.

Right now `type_name` holds a static array from "UNKNOWN" through "SMATRX3", indexed by `ftype - KFEVNT3`. So the event type (KFEVNT3) reads as "UNKNOWN", and so does any value below KFEVNT3 or above SMATRX3. I want to drop this local table and call `logged_type_name`, which I'll use from gridfile/filetypes.hpp. That keeps a single list of names. The log names differ on one point: it probably names the event file, while the refusal shows it as UNKNOWN. So I keep that one case explicit, `ftype == KFEVNT3 ? "UNKNOWN" : ...`, and don't change the shared lookup to suit this one message.

I still need to check two things in `logged_type_name`. It must return "UNKNOWN" for values outside the range. It must also spell each of DGRAPH3 through SMATRX3 exactly as the old array did, including the seven-character width the old comment relied on. The other file that now includes filetypes.hpp probably gets the same cleanup. A test should run every ftype from KFEVNT3 to SMATRX3, plus values just outside both ends, and check the exact refusal text.